The bobbin selection dialog hard-codes the message number 1040 both when it reports a bad bobbin figure and when it checks what the bobbin store returned. Those two uses have to stay in step with the store's own code. Each one should name the message it means, so a change to the catalogue cannot quietly break the comparison.

In BobbinSelDialog::Command3_Click, a RuntimeFault while parsing the typed figures sets ctx_.LastMessageCode to the literal 1040, shows it, and returns. Later the dialog compares the result of storeBobbin against 1040. Only when the result is different does it clear column 7 of the grid and call showRow. That comparison only works if storeBobbin returns the same number for zero or invalid bobbin data. Today storeBobbin uses its own private kBobbinZero, which is not tied to the dialog's literal. The shared catalogue of named message ids is becoming the single source for these codes, and storeBobbin is moving to msg::BobbinDataInvalid. So the dialog should use that same name in both places, through the shared header.

Behaviour should stay the same, provided the named id still equals 1040; I need to confirm that in the id header. The write-failure code from storeBobbin still counts as "not invalid" and still refreshes the grid. I am leaving that as it is here. A test should type a zero width and check that the grid column is not cleared. It should also type an out-of-range price and check that the message shown is BobbinDataInvalid.